The preloader breaks when the temporary directory cannot take files. One case is a TMP/TEMP directory that exists but accepts no file. The other is a directory whose name the ANSI code page cannot hold, such as a Cyrillic name under code page 1252. In both cases the preloader should treat the directory as missing, stage in c:\temp\ instead, and end cleanly. Member names written in the user's code page, such as German umlauts, should also be covered by the test cases.

MakeTempFileName takes a name from GetTempFileNameA only when the call returns non-zero and the name fits the caller's buffer. Under the tests' Wine, the call can report success even though creating the file failed for a reason other than an existing name. The preloader then goes on with a file that does not exist. Checking FileExists on the returned name turns that case into a failed call. The existing fallback then probably takes over and stages in c:\temp\, which is what the new tests expect.

To exercise this, I add two cases to BuildCases, both with the "empty-dir" installer and one 5000-byte member. "immutable-temp" points TempDir at ImmutableTempDir(), a directory that a setup script makes before the runs. "cyrillic-temp" needs a new builder method, UnicodeTemp, which sets Setup.UnicodeTempName. The runner probably still has to create that directory and point TMP and TEMP at it; that part needs a look. The tests should pin down four things: the installer's command line starts with c:\temp\_Orvane3d, every member is handed over, the emptied staging directory is gone afterwards, and the run's temporary tree is empty. I also add a member named UMLAUT_NAME_1252 to the protocol cases. It should land as the file with the Unicode name "Übersicht für Benutzer.txt" and be readable through the ANSI name. The test asserts GetACP() is 1252, so a Wine in another code page fails loudly rather than quietly.